Several statements in the seat map composite view run past the project's column limit. The lines most affected are the legend click hookup in the constructor, the template header of DesignCommand, the seat-conflict check in EditSelectedSeat, the copy command's row-name lambda, the section-code expression in ShowEditor and the paired field-index declaration in EditorChoices. These lines make reviews and side-by-side diffs harder to read, and they fail the formatting check. The file should conform to the configured style with no change in behaviour, in the same way as the related seat-map sources, the seat editor dialog and the tests.

Right now a handful of statements in this file are written as single long lines. The constructor connects each legend's RowClicked to a lambda that calls LegendRowClicked, all on one line inside the loop over priceLegend_ and kindLegend_. DesignCommand puts its template parameter list, return type and trailing decltype on one line. EditSelectedSeat passes six arguments to IsSeatConflict in a single condition. CopySelectedCells nests a lambda that calls RowNameOf inside the call to kav::CopySelectedCells. ShowEditor computes sectionCode with a ternary that spans the whole width. EditorChoices declares both the code and name field indices in one const int statement. Each of these goes past the limit the formatter now enforces.

The cause is that these lines were written to a wider limit than the one the project formatter now applies. I don't want to raise the limit or exclude the file. The companion files, meaning the grid helpers, the seat editor dialog and the test suite, are being brought to the same width at the same time, and one file left on the old width would fail the check again. I also considered pulling out local variables or helper lambdas to shorten the lines, for example naming the row-name callback before the copy call. That would be a real code change hidden inside a formatting pass, so I am keeping this to whitespace only.

I'll let the formatter produce the breaks rather than placing them by hand, so the style matches everywhere. That means the template header goes on its own line above the auto declaration, continuation arguments align under the opening parenthesis, and the ternary breaks before ? and : with both aligned. Lines that already fit stay as they are, such as the call to TUISeatEditorShow::Ask and the ShowWarningMessage line.

The places that need a second look are where rewrapping could seem to change meaning. In the sectionCode initializer, && binds tighter than ?:, so the condition is still IsOpen(section_) together with the SECTIONCODE field check, and only the layout moves. In EditorChoices the continuation keeps the comma, so name is still a const int declared in the same statement. In the legend loop the braceless for body is still the single connect call. The DesignCommand definition keeps its trailing decltype(command()) return type. None of the tokens change; only line breaks and indentation do.

Other files are getting the same treatment, and those must follow in the same change or the check still fails: the Walk and IsSeatConflict signatures, SameCell, the test fixtures and the Ask declaration in the dialog. The launch source also drops its local Load helper, and that is not a formatting matter, so it needs its own review and I won't treat it as part of this. To verify, the project must build and the existing seat-map tests must keep passing unchanged. A formatter dry run over this file should report no differences, which is what should keep the file from drifting wide again.